When the project replaces an inspection (for example, after a re-import) or deletes one, the 3D pipe network doesn't find out. Its courses and branches keep pointing at an inspection object that the project has just deleted. The next save or redraw then runs on freed memory, or project3d.xml keeps naming an inspection that is gone. What I want instead: a replaced inspection is shown by its replacement from then on, and saved that way. A deleted one drops out of the network, so nothing writes it, and any view still showing it shows a placeholder.

Today Project3D only remembers its Project through a plain pointer, and setProject simply assigns it. When the project replaces an inspection, Project::replaceInspection deletes the old Investigation straight away, because the list "owns" it and nothing else is assumed to. The ConnectedInspection courses in m_courses, and their branches from allBranches(), keep the raw pointer via investigation(). After a replacement, the next save of project3d.xml or the next rebuild reads freed memory. There is also no delete path that could tell anyone first.

On the project side, I'm letting interested parties register as holders of its inspections. Before an inspection goes, the project first asks each holder whether it may go (mayRelease), and only then tells each one to release it, passing either the replacement or null. The old object is deleted only after that round. Project3D becomes one of these holders, and it inherits the interface privately because nobody outside should call release on the store. The store never objects, so mayRelease returns true. setProject has to unregister from the old project and register with the new one, and the destructor has to unregister too. In the other direction, Project's destructor calls forgetProject on its holders, so the store's m_project doesn't dangle.

For replacement, I collect every course and branch showing the inspection, with each course before its branches. I point each one at the replacement, then build them in reverse order. The reverse order matters because rebuilding a course may delete its branches, and the branches sitting later in the list would then be dangling. So branches get built first, before the course that may drop them. I considered rebuilding only the top-level courses, but a branch whose inspection changed would then keep stale geometry, or be rebuilt only as a side effect.

For deletion, I walk m_courses backwards and take out every course whose inspection is the one going. A course that the store itself holds in m_heldCourses is destroyed with it. A course the view has taken over via releaseToView is not mine to delete, so it only calls detachInvestigation and shows a placeholder. After that, branches of other courses that showed the inspection also detach, and since a branch without an inspection isn't written, the deleted inspection vanishes from the file. The holder list is copied on the project side because a holder might go away while being asked. That is probably a window, not the store, but it costs nothing.

There are smaller pieces as well. Writing is split so that content() gives the bytes that save() would write. Together with fileStamp() and planPath(), that lets callers, and tests, compare what would be written without touching disk. I do the same split in Project so both files can be checked the same way. The header now needs project.h for the base class instead of a forward declaration.

The test should cover four cases: a course or a branch, each either replaced or deleted through the project. In every case it should check that the network shows the replacement, or no longer lists the inspection, that nothing dangles, and that content() names the right inspection file or none at all.